While a track plays, the main window's position tick wakes the program about once a second to move the slider. It keeps doing this even when the main window is hidden, where nobody sees a position. A hidden player should stay idle and not wake for these ticks. When the window is shown again, the slider should jump straight to the position being heard, not lag until the next tick.

Today the tick plan for TimerId::Position asks the engine for positionTicksUntilChange(), or returns 1 when there is no engine. It never looks at whether the form is visible. So a hidden player still wakes at the engine's rate, about once a second while playing, only to update a slider no one sees. The plan is the one place that decides how long until the next wake-up, so I put the visibility check there. If !isVisible(), the plan returns a very long count of ticks, roughly an hour at the timer's interval. I'd rather do this than disarm the timer. Disarming would make hiding fight with the pause, state-change and seek logic that already decides whether the tick is armed. A long plan leaves all of that alone, and the interval itself does not change.

Hiding alone does not replan, so the tick already due still runs once, and the plan made then is the long one. The other half is showEvent. Once the base class handles the event, if the position timer is armed I fire it once. That updates the slider to what is heard now and replans from the engine, because the window is visible again. If the timer is not armed, showing the window does nothing extra. The existing test now has to call form.show() first. It should then hide via Showplayer1, fire a tick, and check that the remaining time is about an hour. Next it seeks the channel to 2 seconds and shows the window again. It then checks that the slider reads 2 straight away and that the plan is back to within a few ticks.